When signing in, the dealer server hands back a session key, and the client puts it into a header of every request after that. Today nothing checks that the key can travel in a header. A key of a megabyte, or one with a line break followed by text that reads like another header, is taken as is. Such a sign-in should fail the way any wrong answer from the server fails. The later requests must go out with no session key and no extra header. Otherwise a broken or hostile server can shape what the client sends next.

After a sign-in, the client probably keeps whatever session key the POST to session returns and writes it into the session header of later calls. It does not seem to check the key's length or characters. A key of 1000000 characters, or one like "k1" followed by CR LF and "X-Injected: yes", would then either break the request or put a line of the server's choosing among our headers. The API-level test sessionKeyMustFitAHeader covers the check at the layer that parses the answer. Here I want to pin down what the operator sees and what the client sends afterwards.

I'd rather reject the key outright than strip or truncate it. A trimmed key is still wrong, and quietly changing it hides that the server answered badly. Rejecting it lets the sign-in end in the same wrong-answer path as other malformed replies, and the user gets "Internal error\nPlease contact support". No session is stored, so the client stays in the signed-out state it was in before. I still need to confirm that the rejection happens before anything is stored, not after.

The test is data-driven and has two rows: the oversized key and the key with CR LF and a header. After the failed sign-in it calls loadData and waits for dataLoaded. Then it checks that exactly one request, "GET Me", went out since the mark. That request must carry the signature-only authorization "Korvane , signature=***" and the session "unknown". It also loops over every header sent and checks that none starts with "X-", so no trace of the bad key reaches the wire. I add the slot and its _data function to the private slots list next to the other sign-in cases.